The VST3 view's host-facing entry points (attaching, removing and sizing the editor) call straight into editor code. If that code throws or otherwise fails, the failure can escape across the plug-in boundary into the host, which may bring the whole session down. These entry points should instead report an error result to the host. Removing the view should always leave it detached from the host's parent window.

Right now `attached` checks for an editor and a parent, then calls `attachWindow` and `CPluginView::attached` directly. `removed` calls `detachWindow` and then the base `removed`. `getSize` builds a `ViewRect` from the editor's `width()` and `height()`. None of these guard against a failure inside editor code, so anything thrown there unwinds straight into the host's call. My plan is to run the editor work through a `HostCall` wrapper that takes a lambda returning a `tresult`. I assume it turns an escaping failure into an error result, but I still need to read `HostCall.h` to confirm exactly what it catches and which code it returns. The cheap null checks and their `kResultFalse` and `kInvalidArgument` returns stay outside the wrapper, since they cannot fail.

`removed` needs special care. If `detachWindow` fails and the base `removed` sits inside the same wrapped lambda, the view would keep holding a parent window the host is about to destroy. So I wrap only the editor part, call `CPluginView::removed()` unconditionally afterwards, and return the wrapped result. In `attached` the opposite is fine: if `attachWindow` fails, not recording the parent is correct.

Tests should cover three cases, each with an editor whose methods throw. `attached` and `getSize` should return an error code and not propagate the exception. `removed` should return an error code and still clear the stored parent.